The main window only half-owns its features today. The before/after preview panes are just widgets, and unticking the preview setting simply clears the After pane. Nothing in the window drives previewing the selected file, offers a full-screen preview, zips the list, prints a contact sheet, or checks for updates. There is also no shared status log for background work to write to. The window should own all of these and hold them for as long as it exists. Long jobs should show their progress in the footer bar and disable conflicting commands while they run.

Right now MainWindow builds its actions, menus and layout, reads settings, and decides command states in UpdateCommandStates. The before_ and after_ PreviewPane widgets exist, but nothing coordinates them. When the preview-disabled observer fires, it only calls after_->ClearImage(). The preview action and the zip, contact-sheet and update work have no owner in the window. The StatusBox has nothing feeding it except whatever writes to it directly.

I'm putting a StatusLog member, log_, in the window. I declare it right after settings_ and before list_, so it is constructed before list_ and outlives it. A PreviewController gets settings_, list_, log_, both panes and a FullScreenPreview. The FullScreenPreview is created with the window and stays hidden until asked for. I create both in CreateLayout, because the controller needs the panes and the grid, and I connect actions_.preview to it there. ZipCommand, ContactSheetPrinter, UpdateWindow and UpdateChecker go into a separate CreateCommands step, which runs after CreateLayout so the progress bar and status box already exist. I could have built these lazily on first use. Building them up front keeps the accessors non-null and means UpdateCommandStates can query them unconditionally.

Threading is the main edge case. The preview worker and the sheet printer write lines from other threads. The log listener therefore queues a call to status_->ShowLines, and never touches the widget directly. The preview worker may still be reading list_ and log_ when the window is torn down. So the destructor deletes preview_ explicitly, after SaveSettings, instead of leaving it to QObject child cleanup. That child cleanup runs only after the members have already been destroyed. The preview-disabled observer now calls preview_->ChangePreviewUnticked(), so the controller owns its own state.

I'm adding Busy() and ShowProgress(position, maximum) as private helpers. ZipCommand and ContactSheetPrinter emit Progress and BusyChanged, and these feed the footer and UpdateCommandStates. UpdateCommandStates probably needs to consult Busy() so commands that conflict with a running zip or sheet stay disabled, and that still needs a look. Tests should cover three things. Closing the window mid-preview must not crash. Log lines written from a worker thread must reach the status box. Commands must disable while zip or printing is busy and re-enable afterwards.